When a stream has no length, as with a live radio feed, it can never be seeked. The audio file stream parser still keeps an index of every packet it sees for exact seeks, so on a stream that plays for hours the index keeps growing. The reader needs a way to tell the parser that no index is needed, so memory stays flat on endless streams.

Today this header offers only read access to the stream's properties. Nothing lets a caller change how the parser behaves, and it always indexes packets for later exact seeks. The streamer knows when a resource has no length, since fileLength is zero, but it has no way to pass that on. I'll add a writable uint32_t property in the usual fourCC style that defaults to 1, plus an AudioFileStreamSetProperty entry point that accepts only that ID. Any other ID returns UnsupportedProperty, and a size other than four bytes returns BadPropertySize. A property fits the existing get/info pattern better than a new open flag, because the streamer can clear it from the ReadyToProducePackets callback once it knows the length.

It can be set before any byte arrives, so the stored choice must reach whichever parser is picked later. It can also be set midway, so the parser has to drop what it has already indexed. After that, seeks come back marked as estimated. Setting it from inside a callback must be allowed. GetPropertyInfo should now report the property as writable. A test should cover both the early and the late setting, check that the getter returns 0, check the estimated flag on a seek, and check both error codes.